The token game's front-end connection mishandles commands that arrive together or split across reads. When one read holds several '#'-terminated commands, only the text before the last '#' is taken, as one message, so the commands blur into one. Bytes after that '#' are dropped, which loses the start of the next command. Every command should be answered separately and in the order sent, however TCP splits the stream, so the front end can pipeline commands.

Today readMessage reads into a local buffer of kMessageSize bytes. It stops once a read brings a '#', the buffer fills, or the read returns nothing. It then hands back everything before the last '#'. So "TIME#TIME#" becomes the single message "TIME#TIME", and in "PLACE:p#REPLI" the tail "REPLI" is thrown away, leaving the later "CATION#" as a command of its own. The cause is that nothing survives between calls. I am giving TokenGame a pending string plus a pendingFrom offset. Each call takes the text up to the first '#' from pendingFrom onward and moves the offset past it. It only reads when no '#' is left, first compacting the unused bytes to the front. Keeping an offset avoids erasing from the front of the string for every command. I also drop the cstring include, since memchr goes.

Edge cases: commands already buffered are served before any read, so they are answered before a closed connection is noticed. If unused bytes reach kMessageSize with no '#', the call returns false without setting connectionLost. A read of zero or less sets connectionLost, as before. Tests should pin down "TIME#TIME#" giving two answers, a command and a fragment in one write, and a command cut mid-word across writes. The old "PLACE:p#FIRELIST#" case now reads as two commands, so its expected answer needs a new look.